The lesson's elements, the few shown in the step view, are lost every time the program ends, so the teacher has to type them again on each run. They also cannot be given on the command line. Elements given at start should be used, and the last run's elements should be kept in the user's state directory and brought back the next time. Before any fill, the step and sort views should say plainly that they are working on an example or on a zero array.

Today Workbench holds a LessonArray, defined in this header, that lives only for the run. LessonInUse falls back to the first MaxStepElements of Pattern when Size is 0. Nothing records where the elements came from. Before any fill, Pattern is all zeros, so the step view shows zeros and the sort pages' headings say nothing about it. I am moving LessonArray into its own model header so the store and the command-line code can use it without pulling in the whole workbench. I am also adding a LessonFrom origin field. RunProgram then loads from the store only when LessonFrom is None, so elements given on the command line win, and it writes back only when the origin is Chosen or CommandLine. Loading and then writing back the same elements would be pointless.

For the zero-array case I am adding NeverFilled, which is true while LastFill.Fill is null. I prefer that to scanning Pattern for zeros. The comparison heading already tests that pointer, so I will switch it to the new predicate. LessonIsExample is true only when no lesson is chosen and nothing has been filled, and LessonInUse then hands back the example. Tests should pin down the new sort-page headings with the "not filled yet" wording, the command-line-over-store precedence, and that the lesson is kept however the program stops.